Saving `detect` output with `--output` should work for any target a user might name. Today it seems to assume the target is a regular file it may replace. That probably breaks symlinks, and it can swap a device such as /dev/null, or a named pipe, for a plain file. Only real regular files should be replaced. A link should lead to its file, and devices and pipes should be written into, with write errors reported. Separately, a huge host file under /proc or /etc is read whole into memory. It should instead count as missing.

From its old test comment, the save path behind `--output` writes a temporary file and then renames it over the target. With a folder in the way, "the rename fails after the temporary file was written". For a regular file that gives an atomic replace. For anything else it is probably wrong. A rename over a symlink replaces the link, not the file it points to. A rename over /dev/null or a FIFO would put a regular file where the device or pipe was, and nothing would reach the pipe's reader. The host side has the same gap. `read_whole_file` loops on `read` until EOF with no bound, and `read_all` in the text-file reader does the same. So an enormous cpuinfo, meminfo or os-release under the host root is pulled entirely into memory.

For saving, the behaviour I want is to replace only regular files through a temporary file. A link should be followed to its end. Anything else should be opened and written in place, so a directory fails with "Is a directory", a full device with "No space left on device", and a pipe whose reader leaves with "Broken pipe" rather than ending the program. One uniform rule, such as "always write in place" or "always rename", is simpler, but each fails a case. Writing in place loses atomicity for ordinary files. Renaming clobbers devices and pipes. On the read side, one bounded read shared by the host reader and the text-file reader is better than two copies of a read loop. The host reader already turns any failure into "missing", so an oversized file falling back like an absent one needs no new paths downstream.

This file holds the CLI-level tests for `detect`. One table test should walk every kind of target: a new file, an existing regular file, a symlink to a file, a named pipe with a reader, the null device, a full device, and a path below a regular file. For each it checks the exit code, the exact stderr, whether "Saved to" appears, and what is left afterwards. The saved text is the table output without the line feed that printing adds. After every case, no dot-named entry may remain in the directory. That is probably how a stray temporary would show.

Devices need care. If the save were still wrong under root, writing to /dev/null would replace the machine's own device. So when `mknod` is allowed, I make a character device with the same `st_rdev` inside the temp dir. Otherwise I use /dev/<name> itself, which an unprivileged save could not replace anyway. The check then asserts, via `lstat`, that the path is still a character device with the same numbers. For the pipe, I open the reader non-blocking before the run, so the program's open does not block. Afterwards I drain what is waiting, treating EAGAIN as the end. The text fits in a pipe buffer. For the unwritable folder, a path below a regular file gives "Not a directory" even for root, and the plain file must keep its contents.

For host files, each of the three files is tested in two copies of the no-gpu fixture. In one the file is repeated past 16 MiB; in the other it is deleted. The exit codes, stderr and masked stdout must match, and the expected fallback must show: "No CPUs detected", total_gb 0.0, or os_version "Unknown".

Other tests cover the rest. The replace-file unit tests pin the directory message, dangling link chains that resolve relative to each link's folder, and the broken-pipe case. The text-file tests check the limit exactly at and one byte past it, and /dev/zero. The verify-release CLI tests check endless or huge manifests and sidecars, which fail with code 3.